The Send Test button in the settings screen should check the mail settings the user has just typed, even before they are saved: the mail option, SMTP host, port, sender address and recipient e-mail address. On success it should deliver one message to the entered address and show an information box titled "SEND TEST". If the e-mail address is blank, it should show an error that names the E-Mail Address field. That way users can confirm their mail setup works before they commit it.

The settings screen has fields for the mail option (`optMAPI`), SMTP host, port, sender address and recipient e-mail, plus a `cmdSendTest` button. The button probably sends through the configuration that is already stored. If so, a user who edits the fields and clicks it is testing the old values. That defeats the point of a test button. The fix is to build the send parameters from the widgets at click time: `txtSmtpHost`, `txtSmtpPort`, `txtSenderAddress`, `txtEmail` and the state of `optMAPI`. Reading them from the loaded config is the wrong source. I'll keep the result reporting in the existing dialog path, so tests can inspect it through the `dialogs` recorder.

A blank recipient should be caught before any connection is tried. It should give a Critical message that names the "E-Mail Address" field, not a vague SMTP error from the server. I'm not sure what `optMAPI` selects exactly, because the name is unclear. The test checks it before setting SMTP values, so the send path has to honour that option as it stands on screen. An empty or unreachable host should also end in a Critical message, never a silent failure.

To prove a real delivery, the test needs a local SMTP listener. `mailtest::SmtpServer` must be available: it binds to a port, exposes `port()`, and records each message's RCPT TO list through `received()`. If that helper doesn't exist yet, I have to write it. The test should cover three points. First, exactly one dialog titled "SEND TEST" appears with the Information icon, and its text is printed on failure for diagnosis. Second, exactly one message reaches the server, addressed only to "owner@north.example". Third, after the address is cleared, a second click adds a Critical dialog mentioning "E-Mail Address".